The screen print dialog offers every printable analysis window no matter which race is chosen. A window that was never opened for this race, or one that the race's analysis did not fill (for example when there is no bracket quinella data), prints empty or prints another race's figures. The dialog should offer only the windows that are filled for the chosen race, say why it leaves the others out, and fill a window for this race before printing it. Changing the date, venue or calendar should also clear the previous race's adjusted pattern label and capture times.

Today ShowPrintSelection loads RP1020, sets its caption and place, and takes the captions from a fixed list of printable windows. Nothing ties the printout to the race chosen. The only path that fills a window is openWindow in the menu code. It resets the pressed pictures, loads the form, runs the set-up, shows the window and swaps the button pictures. A window the user never opened for this race is printed as it happens to be.

I will split openWindow so that its load-and-set-up part stands alone and returns the window, or nullptr when the analysis database set-up fails. That failure is already reported, quietly during an automatic run. SetUpWindowAsItsButton then looks a window up by name in the button table and runs only that part. I do not want to fire Image1_Click for each window, because that would show windows and disturb the pressed pictures. A window already in view is printed as it is: choosing a race hides them all, so a visible window was set up for this race.

To decide what to leave out, the analysis branches have to record their outcome against ChosenRaceKey, with the eight-starter case recorded as win and quinella only. That record must be dropped whenever another date, venue or calendar is chosen. ForgetChosenRace gathers that together with the existing clears and with ClearRaceLabels, which also replaces the label-clearing code the branches repeat. Tests should cover these cases: a win-and-quinella race leaves the right windows out, with a reason; a date change forgets the analysis; a visible window is not set up again; a failed set-up is not printed.